The out-of-range marks only change when the main window hand-feeds them text from line edits and editable combo boxes, and when the controller's maximum current arrives the caller must pass in a snapshot of every shown value. That wiring is fragile. The marks should follow the shared parameter values on their own, judging each field again whenever its shown value changes, so the mark and what the window holds can't drift apart.

Right now OutOfRangeMarks has a textChanged(field, text) entry point. MainWindow::wireRangeMarks loops over the parameter map, skips pages the profile lacks, and connects QLineEdit::textChanged and editable QComboBox signals into it. setMaxCurrent also takes a ParameterSet of shown values that the caller builds with m_fields->values(). FieldMarks is being moved onto the ParameterModel listener interface at the same time. So I'll make OutOfRangeMarks a private ParameterModel::Listener too: it registers in the constructor, unregisters in the destructor, and judges each field it is told changed. I'll take the shown text from the model (m_model.shown(field).text) and stop carrying a QString through the call. I prefer this to keeping the per-widget connections, because values set programmatically or by the controller then reach the marks the same way typed text does.

judge has to skip three cases: fields the model doesn't hold, fields with no widget, and FixedList fields, since a list that only offers its items shows nothing typed. That FixedList skip stands in for the old "only editable combo boxes" filter. setMaxCurrent now re-judges only the fields with boundedByMaxCurrent and has no snapshot argument. The queued call in MainWindow therefore drops m_fields->values(), and wireRangeMarks loses its signal loop. Tests should check three things: a field whose model value changes to something out of range gets marked and emits markChanged once, a FixedList field is never marked, and a new max current re-marks only the bounded fields.